When an answer claims "ok" but its point breaks a constraint, the fault message names only the worst break. It should also report the answer's objective beside HiGHS's, so the reader can see whether the broken point also claims a better optimum than it should.

Today `fault` checks `lp_point_holds` first and returns the `worst_break` text before the objective is ever computed. So an infeasible "ok" answer tells me which constraint is violated but not what value it reached. That value is what tells me whether the solver slid outside the region to reach a spuriously better objective or just drifted a little. The objective `fq` and HiGHS's scaled value `fw = f.t * p.optimum` are cheap, so I move their computation ahead of the feasibility check. I then append both to the break message with `number()`, in the same wording the later objective-mismatch message uses.

Computing `objective` on an infeasible x is fine since it is only a sum. `terms` is produced as before and still feeds the later tolerance test. The multiplier check and the objective comparison keep their messages and their order. A test should feed an infeasible "ok" answer and expect both the break and the two objective values in the text.